The archive's persistent container is a single process-wide object reached through static calls. Tests and benchmarks therefore share state, and one test's loaded, replaced or broken archive leaks into the next. The thumbnail pool used by the archive browser is also set globally. Each owner should hold its own archive and hand it to the screens that use it, so tests get isolated, predictable stores.

Right now the archive container lives in a file-scope `ProcessWide<CoreLifeContainer>` that is built lazily through `loadContainer`. `persistentContainer`, `replacePersistentContainer` and `reloadIfUnavailable` all read or replace it. Anything that touches the archive changes it for the whole process, so a test that replaces the container or makes it unavailable affects every later test. I want the manager to be a real object that owns a `std::unique_ptr<CoreLifeContainer>`. The default constructor leaves it empty, and `persistentContainer` loads it on first access, which keeps the existing lazy, load-once behaviour per manager. A second constructor takes a container directly. Replacing or reloading simply reassigns the member. The destructor has to be defined in the implementation file, probably because the header only forward-declares the container. `saveContext` with an explicit container can stay as it is.

Callers then have to hold a manager and pass it along. The entry point creates one and passes it to `registerScreens`. `ArchiveViewController` takes it by reference, together with a thumbnail pool that replaces the global setter. The GUI fixture declares its manager before the window. The benchmark keeps a function-local static. A test should check that one manager loads once from the data folder and returns the same container on every call.